The user install returns its own ad-hoc result struct, with a list of written files and an error string that callers must check for emptiness. The rest of the project reports failures through kiv's shared result type. Make the install report its outcome the same way, so callers handle it consistently.

Today InstallForUser answers a TInstallResult: Written holds the placed files and Error is "" on success or a one-line message. Inside, TInstaller threads a `std::string& error` through Add, Commit and MakeFolders. Every step returns a bool, and every caller has to check it and bail out. ErrorText only builds the line. This is a private convention in the header when the project already has kiv::Result. I want the function to answer `kiv::Result<std::vector<std::string>>` and drop the struct. Internally, the helper becomes a [[noreturn]] Fail that throws kiv::EKivError with the same text. That removes the bool plumbing, and the TInstaller destructor's Undo still takes back temporaries and made folders when something throws.

The message texts ("cannot write", "cannot replace", "cannot create the folder" plus path and strerror) and the all-or-nothing behaviour must stay as they are. The header now needs unKivTypes.h. The -INSTALL command has to switch to failed(), status().message() and get(). The quoting test should assert an empty status message and still get two files when no zem-core lies beside the program.